When a spring hanger chain has a clamp sitting directly on a plate at the bottom of the chain, with nothing below the plate, the exported PML file comes out wrong. The clamp's DESP line lacks its size statement, and its orientation is not set. In this case the plate should supply both the size and the orientation.

The clamp section of the export probably takes its size and its orientation from the part two positions below it. For a clamp at entry 2 that is entry 0. When the plate is at entry 1 and is the first part of the chain, entry 0 is empty. The DESP line then has no statement after it, and nothing sets !OR. The fix is to fall back to the plate itself whenever there is no part below it. I don't want to special-case the output text. The lookup that chooses the source part should pick the plate, so the same path that formats DESP and the orientation also handles this case. I still need to check how the other plate-related lookups behave, so they don't regress.

For the test, I build a SpringHanger with the chain {77014000}, {43090302} in language 2. I find "  NEW PCLA" and check the three lines that start three lines after it. They should be the DESP line with values 20 20 300 114.3, then CONN, then VAR !OR dir X. That checks both the size values and the orientation.